Opening an Ogg Vorbis, Opus or Ogg FLAC file keeps the full base64 text of every embedded picture field in memory until the file is closed. Across a folder of tagged files this holds every cover in memory a second time, just to answer "does it have a cover?". We want opening to keep only what it needs to answer that, and to read a picture's bytes from the file only when they are asked for. If the file has changed since it was opened, the cover read or the save must fail with a reason, and no picture may be lost or mixed up.

Today `OggFile::open` reads the header pages, and `commentOf` splits the comment into `fComment` and `fEncodedPictures`, which keeps every METADATA_BLOCK_PICTURE field verbatim. The shared Vorbis-comment code decodes these lazily under a mutex. `planSave` then renders `commentWithPictures()` straight from that memory. So the bytes of every cover stay resident for the life of the object. The shared layer is moving to a `Picture` record that holds a stored index, the type and whether there is an image, and a body only once a cover change made it. I have to bring the Ogg side in line with that.

At open, I take the picture fields into a local vector and run `storedField` over each one. Only those that parse become entries in `fPictures`. I keep the raw count in `fStoredFields`, then release the vector. The count covers every field, not only the ones that parsed. That matters because a picture's stored index is its position among all the fields. When reading again I must find the same number of fields, or the indices point at the wrong fields.

Reading again needs proof that the file is the one opened. `openAsOpened` checks device, inode, size and time. For Ogg I add a stronger check: `readHeaders` records each header page's CRC into `Headers::checksums`. `readStoredPictures` then requires that the new read parses cleanly, has the same codec, has identical checksums, and yields exactly `fStoredFields` fields. Anything else fails with `picturesUnreadable()`. If the checks pass, I decode each field with `fieldBody`, which gives a null body for a non-picture field. Whatever maps stored indices to bodies in `pictureBodies` probably relies on that positional order. I could instead compare a hash of the comment packet, but the page CRCs are already computed while reading the headers and cover every header page, so they cost nothing extra. I need to check whether `readHeaders` clears `checksums` before pushing into a reused `Headers`. The post-save reread writes into `fHeaders` again, and stale entries would break every later comparison.

For saving, `planSave` must not render a comment from memory that no longer holds the pictures. It fetches the bodies through `pictureBodies` and builds the comment with `commentWith`. If the pictures cannot be read again, it returns a refused plan with the reason. A save that drops every cover without saying so would be the worst outcome. I release the bodies once the comment is rendered.

After a successful write, the commit step reopens the file and rereads the headers. If that works, the pictures just written are now the file's stored pictures, in order. So I call `picturesSaved()` and set `fStoredFields` to `fPictures.size()`. Any non-picture fields were dropped on save, so this count is right. If the reread fails, `fHeaders` may be half filled. I set `fStoredFields` to -1 so every later picture read refuses, and I set `fNotWritable` with a message telling the user to open the file again. Otherwise a later save could write from headers that were only half read.

Tests should cover several cases. Opening Vorbis and Opus files with a front cover should make `readHasImage` true without reading any body, and `readImage` should return the right image. If the file is rewritten between open and `readImage`, the result should be empty, and `planSave` should be refused with the unreadable-pictures reason. A file with a bad picture field among good ones should keep the good pictures at the right indices. Changing the cover, saving, and reading again should return the new image. Saving twice in a row should also work, which exercises the checksum state after the reread.